Every start of the program draws the window icon from scratch. The first call to WindowIcon() renders the 32-pixel icon from the drawing code. That drawing work should not happen at startup. The window icon should be compiled in like the other pictures (cursors, drag icon), which are already XPM text. The drawing should stay the single editable source. There also needs to be a reliable way to regenerate the compiled form and to notice when it has fallen out of date.

Today WindowIcon() builds its QIcon from QPixmap::fromImage(DrawWindowIcon256(32)), so the first use runs the whole drawing and palette step. The cursors and drag icon avoid this by including XPM arrays. I want the window icon to work the same way: WindowIcon() loads window_icon_32.xpm. I don't want that file edited by hand. It has to be written from the drawing, so the drawing module needs a converter. DrawWindowIcon256 already produces an indexed image with a colour table, which maps straight onto XPM's palette-plus-pixels form. I'll add IndexedImageToXpm(indexed, name) returning the text as a QByteArray. A separate writer tool (write_window_icon_xpm) can call it.

Details. The palette can hold up to 256 colours, so one character per pixel isn't enough. I'll use two characters per pixel, drawn from an alphabet that leaves out '"', '\\' and '?'. That way the generated C string never needs escaping and never forms a trigraph. The table size is the header's colour count. Fully transparent entries become "None". Everything else becomes uppercase six-digit hex with alpha masked off. The last pixel row gets no trailing comma. The test should compare WindowIcon()'s 32×32 pixmap against DrawWindowIcon256(32), both converted to ARGB32. On a mismatch it should say the XPM is stale and name the writer, so a change to the drawing can't silently diverge from what ships. The header comments about sources also need updating.